The VOC header parser in this file doesn't match the project's formatting rules, while the headers and tests around it are being brought in line. Short statements now break across lines where the style would put them on one. The file should be reformatted to that style so formatter checks pass and the tree looks consistent. Behaviour must stay exactly the same.

ReadFormat checks the VOC signature and header, then walks the blocks in a switch. A few short statements are wrapped onto a second line even though they fit within the column limit the project's formatter uses. These are the early Fail return for a missing header, the kText/kRepeat/kRepeatEnd fall-through that ends in continue, and the default case that fails on an unknown block type. The style probably allows short case labels and short if statements on one line, which is why the formatter wants them joined. Other files in the tree are being realigned the same way: trailing comments, long declarations joined or rewrapped. This file should follow.

I'm only joining lines. Conditions, return values and the message texts "no VOC header" and "a VOC block type is unknown" stay exactly as they are. The kMarker case keeps its comment and its separate return line. I'm not touching logic or adding handling for the marker block. Existing tests for bad headers and unknown block types should still pass unchanged, and a formatter check over the file should report nothing left to change.